The record matcher misses some duplicates that a clerk would spot at once. When given and family names are swapped and one of them also carries a slip (CATARINA CARVALHO against CAVRALHU CATARINA), the swapped reading is not recognised. A short name with two slips where a letter was added or dropped, such as JAIME typed as JAIRNE (an M read as RN), counts as a different name. A record missing its given or family name and also carrying a one-digit slip in its birth date is never even compared with its twin. These pairs should be compared, labelled correctly and scored as likely matches.

The scoring side has two problems. `Leitura` accepts the swapped reading of the names only when every name it pairs is good (`Bom`, meaning equal up to one error) or missing, and at least one is present. In CATARINA CARVALHO against CAVRALHU CATARINA, CATARINA matches exactly but CARVALHO/CAVRALHU is probably only "alike", level 6. That is outside `Bom`, so the whole reading is rejected. I'll relax the rule so that one paired name must be good and the other only must not be `kNomeDiferente`. Then a slip or two is allowed in one name, but two strangers are still not allowed to ride along on one exact match.

The second scoring problem is in `NivelPorSemelhanca`. The rule that allows two slips applies only when the shorter name has six letters or more. JAIME has five, so if its Jaro-Winkler with JAIRNE falls below 0.84 it comes out different. I don't want to drop the length bound for every case, because two replaced letters in names of equal length very often make a genuinely different name (LUCIA / LIVIA, twin sisters). The narrower rule is this: for a shorter name of at least four letters, two slips give level 6 when the lengths differ, so one of the edits is an insertion or deletion. Same-length pairs stay different, as before. The existing bound check (common characters plus two reaching the longer length, then `Distancia(x, y, 2) <= 2`) becomes a small lambda so both branches can share it without writing it out twice.

Blocking is the third gap. A record with no given name, or with its only name in the wrong field, and with a wrong digit in the day or month, shares no key with its twin. The sound keys need both names or a matching date, and the no-date keys don't apply. I'll add two key kinds. Each uses the sound of either name present, combined with either the year or the day and month. A record with a full date therefore meets records that sound like any of its names born in the same year, or on the same day and month. If both names sound the same, the second key is skipped. Records without a date emit none of these keys, because the existing no-date keys already cover them. The entry flag `semData` generalises to `falta`, meaning the record lacks what its key kind is for. Missing-name records then get the same bounded `kVizinhosSemData` neighbourhood that dateless records get. `kTiposChave` and `kOrdemBlocagem` must grow to include the new kinds. I'll place them late in the order because they put forward fewer pairs. The header comment describing blocking needs a sentence about this too.

Edge cases need care. Names shorter than four letters stay strict. Records with both names also emit these keys, so the block sizes and pair counts need watching. The existing test that each pair is scored once, however many keys it shares, must still hold.

The tests should pin down several things. In the scoring test, CATARINA/CAVRALHU should get the label "nome e sobrenome trocados" on `OrdemNomes`, `kNomeIgual` on `Nome`, and a score of at least 50. JAIME/JAIRNE should be "parecido" and score at least 50. In the blocking test, GERALDO FRANCO born on the 21st should be compared both with a record that has only FRANCO as family name and the 27th as day, and with one that has FRANCO in the given-name field and the month wrong.